Marking sprite rectangles in the written map costs too much per frame. Every row of every rectangle gets its bits set and its row flagged dirty, even though a batch only asks about the few places its entries read, and most rectangles are never reached by any question. Rectangles should be deferred the way triangle rows already are. The bounding box must still grow at once, so that answers do not change.

Right now `mark` clamps each rectangle and calls `markRows`. That loops over every row from y0 to y1, ORs a column span into `bits_` and sets the row's bit in `dirtyRows_`. It also grows a local copy of `box_` and stores it back at the end. The class comment says triangle rows are already kept between edges and set only when a question meets a tile they lie in. Rectangles are one remaining eager path, and the per-row writes are the whole cost when no question ever comes.

I can describe a rectangle as an `EdgeRows` entry with two upright edges: fixed-point x0 and x1 shifted left by 32 and zero slope. I push it into `kept_` with the same false flag the triangle path probably uses, then `keep` it under its index for the tiles of the clamped rect. That way the lazy set-on-question path handles rectangles with no new code. `markRows` and its declaration go away. Since `keep` now touches memory per rectangle, the local-box trick gives little, so I grow `box_` directly. Empty clamps still add nothing.

Tests should check that queries after marked rectangles answer exactly as before, including at the clamped map edges, at tile boundaries, and after a clear. They should also check that an unqueried rectangle still widens the box.